On a Linux desktop, Velvaro's own playlist files (.vpp) never open with Velvaro from a file manager. The shared MIME database has no type for them, so the desktop entry cannot claim them and no default handler gets set. The associations applied on first start, and those restored by the repair step, also never reach the desktop's view. On top of that, an unreadable registry shows up as a warning, unlike other registry failures. Playlists should get a type the desktop recognises, with Velvaro as its default. That type should disappear again when the desktop projection is removed.

NotifyShellAssociationsChanged takes the extensions it is given plus those whose HKEY_CLASSES_ROOT class is ours. MimeTypesOf turns each one into MIME types by asking QMimeDatabase about a name like "x.vpp". The function then writes the desktop entry and the mimeapps.list defaults and runs update-desktop-database. For "vpp" the database finds nothing, so the playlist extension silently drops out of the MimeType line and never gets a default. A desktop entry can only name MIME types, so the real gap is that the type does not exist anywhere the desktop looks.

So I want to install a small shared-mime-info package under the data home's mime/packages folder. It declares our type with a "*.vpp" glob, and then update-mime-database rebuilds the user's cache. I can't count on the running process's QMimeDatabase seeing that package right after it is written. It probably caches its own view. So MimeTypesOf appends our type by hand for "vpp", compared case-insensitively, but only when the lookup finds nothing. If some database ever does define the extension, that answer wins.

The existing UpdateDesktopDatabase already runs a cache tool on a folder with the short timeout, and I need the same thing for a second tool. I'll turn it into a helper that takes the tool name and the folder, and keep the rule that it does nothing when either is missing. update-mime-database is slower and rewrites a whole cache, so it should only run when the package really changed. WriteIfChanged will therefore return true only when it actually wrote the bytes, and false when they were already there or the write failed. Removing the projection deletes the package and reruns the tool only when the delete succeeded.

The callers also need work. ApplyAssociations should collect every extension in the list and notify once at the end. RepairAssociations should do the same, but only when it actually re-associated something. The first start applies associations while the settings are loading, before any QCoreApplication exists, and ProgramPath then asks QCoreApplication::applicationFilePath. That is unusable without an instance. When the identity holds no path and no instance exists, I'll fall back to the canonical path of /proc/self/exe. The header comment on programPath should then say "the running program" instead of naming the Qt call.

When OwnedExtensions cannot open HKEY_CLASSES_ROOT, it logs a warning today. Registry failures are otherwise quiet, and on a first start or in a broken environment this is just noise. I'll lower it to info. The test that counted at least one warning for an unreadable registry then just calls NotifyShellAssociationsChanged and keeps its checks that defaults and the MimeType line survive.

The projection test should mark "vpp" as ours and notify. It then checks that the MimeType line is exactly our type, that the default for it is velvaro.desktop, and that the package holds the glob. It also checks that the rebuilt globs2 maps our type to "*.vpp". That check depends on update-mime-database being installed and probably needs a look on the build machines. After RemoveDesktopProjection the package should be gone and globs2 should no longer mention velvaro. A whole-program test should show that the first start sets the .vpp class but not unrelated ones like .mkv. It should also check the desktop entry's Exec line carries the canonical executable path, the icon and mimeapps default exist, and the window later registers the open command.